Neither vorla-simulator nor vorla-make-sample has a way to report its version. Each should accept --version, print its name and the project version on one line to standard output, and exit successfully. Then users and bug reports can say which build is running.

Today the simulator sets up a QCommandLineParser with only a help option and address/port options. There is no version option, so --version is rejected as an unknown option instead of being answered. Help is handled by hand: the usage prefix is rewritten to "Usage: vorla-simulator", the text goes to stdout, and the program returns 0. I'll register the version option with addVersionOption and set the application version from VORLA_VERSION. That compile-time macro probably comes from the build system, so I need to check that it is defined for this target. I'll also handle the option myself, right after the help branch, printing "vorla-simulator VORLA_VERSION" and returning 0. That keeps the output in the same hand-formatted style as help and doesn't depend on how Qt phrases its version line.

The sample maker parses its arguments by hand, so it needs a --version branch next to --help that prints "vorla-make-sample" and the version, then returns ExitDone. It also needs a line in printHelp. A test should check that each tool prints exactly its name, a space, the version and a newline, exits with success, and that --version after "--" in the sample maker is not treated as an option.